The onboarding sheet builds its own "Select Folder" file dialog inline, in a helper local to that file. Other screens are gaining folder pickers too, such as the organizer view that now stands in for the placeholder Organize page. That puts each screen at risk of carrying its own copy, and the copies would drift in behaviour and wording. We want one shared way to ask the user for a directory, and onboarding should use it with the same title and accept label it shows today.

Right now the onboarding view has an anonymous-namespace function, chooseFolderWithDialog. It constructs a QFileDialog over the view and puts it in Directory mode with ShowDirsOnly. It relabels the Accept button "Select Folder" and returns the first selected path, or nullopt when the dialog is cancelled or returns nothing. The constructor installs it as the model's folder chooser only when the model has none, so tests can inject their own. With the organizer screen coming in, another copy of this would be needed, so I am moving it into a shared desktop helper, FolderChooserDialog::choose. It takes the parent, a title and an accept label, so each caller keeps its own wording.

The behaviour to keep is exact: an empty selection and a rejected dialog both give nullopt, and the first selected file wins. Onboarding passes "Select Folder" for both strings, as it does now. The hasFolderChooser guard stays the same, so injected choosers still win. Once the helper is gone, this file no longer needs its QFileDialog include. I should also check whether anything else here still depends on <optional> coming in through that path. A small test of the shared helper could check the cancel case. Onboarding tests that inject a chooser should pass unchanged, since the lambda is used only when none is set.